Weapon definitions that declare a shot of type "plazma" or "s_plazma" are rejected today. The weapons system logs that the type is not a shot type and returns no shot. Plasma weapons should load and fire like the other shot kinds do.

CPWeaponsSystem::CreateShot maps a type string to a concrete shot class through an if/else chain. It handles "gauss", the tracer type that builds CPTrasser, and the other branches above it. Any string it does not recognise ends up in the final else, which logs "is no shot type" and returns an empty CPRef<CPShot>. Data that asks for "plazma" or "s_plazma" therefore gets nothing. The fix is to add two branches that build the plasma shot classes, plus the includes for their headers next to the other weapon headers. I'm keeping the existing string-dispatch pattern rather than adding a registry, so this stays in line with the rest of the chain.

The plasma classes probably take just the name in their constructors, the same as the other shots. That still needs a check in their headers, and they also need to be in the build. The string match is exact and case-sensitive, so the weapon data has to use those exact spellings. A test should confirm that each of the two type strings returns a non-null shot of the right class, and that an unknown type still logs and returns empty.